The shared rows used across the mode dialogs are not translatable. These are the encoding-format label, the "insert group" button and the "allow repeats" checkbox. Their captions are hard-coded Chinese literals, so translation tools never see them. When the application is localized, these rows stay in Chinese while the rest of each dialog is translated. They should go through the translation system like every other visible string.

MakeFormatRow and MakeCountRow build widgets with fixed captions wrapped in QStringLiteral: "编码格式：" on the label, "插入组" on the insert button, and "是否允许重复" on the repeat checkbox. QStringLiteral is invisible to lupdate and never consults an installed translator. The dialogs around these rows are moving to tr(), so these captions would be the odd ones left untranslated. The row caption passed into MakeCountRow comes from the caller, so it is the caller's job and I leave it alone. Object names stay QStringLiteral because tests and lookups rely on them.

These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "DialogRows", which needs the QCoreApplication include. I could borrow a dialog class's context, but the helpers serve several dialogs, and one neutral context keeps each string translated once. translate() runs at construction time, so a translator must be installed before the dialogs are built. A test could install a translator for the "DialogRows" context and check that the label, button and checkbox texts come out translated, with object names unchanged.